The daemon's children no longer run as one fixed unprivileged user; they run under a dedicated account named in the helper configuration. The startup cleanup of processes a dead daemon left behind still matches only the old fixed user, so leftovers from a daemon whose children ran under the new account are never ended. Cleanup should match each recorded group against the account its children actually ran as. Records written by older daemons, whose children ran as "nobody", must still be cleaned up, and root-owned processes must never be touched.

Right now endLeftoverChildren reads the children record as a flat stream of group and start-time pairs and looks up one uid, from kUnprivilegedUser, for all of them. If the lookup fails it drops the record and returns. It then kills, through a pidfd, every process in a recorded group that belongs to that uid and runs one of our child programs. With the supervisor now taking a children user name and checking that account before it launches an unprivileged child, that single global uid is wrong. Leftovers from a daemon that used the configured account would be skipped.

I don't want to re-read the helper configuration here and look up its account name. The configuration may have changed between the crashed run and this one, and what counts is the account the children ran under at the time. So each record line should carry the uid it was started with, and cleanup should trust that. I'll parse line by line with getline and a separate stream for each line, taking group, start time and an optional uid. Reading the whole record as one flat stream of pairs would get out of step as soon as a third field appears. A line with a uid uses it only when it is greater than zero, so a recorded 0 or a negative value is skipped and never becomes root. A line with only two fields comes from an older daemon, whose children ran as "nobody", so I keep that lookup, renamed earlierChildrenUid with its own constant. A line with no usable uid is skipped instead of dropping the whole record. A missing record now just returns. The record is still removed once every line has been handled.

While I'm here, the raw pidfd from syscall with a manual close becomes platform::openPidfd returning a UniqueFd, so every path releases it. The kill still checks the group again after the pidfd is opened. The code that writes the record still needs a look, to confirm it appends the child's uid to each line. The procfs helpers gaining processUids for all four uids probably serve the new account check in the supervisor rather than this function.

A test should use the sandbox's freshly added system account as the children user, start a daemon, kill it so a plugin process survives in a recorded group, and run the clear step. That survivor must be ended, and a process of another uid in the same group must not be. A hand-written two-field record should still end "nobody"-owned leftovers, and a record whose uid is 0 must end nothing.